The command-line tool can set a mail's subject but has no way to take the mail's body text from the user. A scripted mailing therefore cannot use the same letter that the window's settings hold, or a different one for a particular run. I want an option that names a UTF-8 file holding the body text. When the option is not given, the stored "MailText" setting should be used. An empty name should mean no text at all. A missing or unreadable file, or one that is not UTF-8, must stop the run with a clear message before anything is sent or written. The help text must document the option.

Today `Arguments` holds the mail fields (`from`, `server`, `login`, `subject`) together with `format`, `rate`, `testTo` and the others. `ParseArguments` maps each `--name` to its slot. Fields the user leaves out fall back to stored settings through `FieldOrSetting`, which calls `env.readSetting(key)`. Nothing in this flow fills `request.mail.text`, so the body that the window's settings hold probably never reaches command-line mails. I will add a `textFile` slot wired to `--text-file`. Its value is a file name and not the text itself, because a letter of several paragraphs is awkward to pass as an argument.

The logic goes into one helper, `ReadMailText`. It has three outcomes. With no option given, it reads the `MailText` setting through `FieldOrSetting`, so the key is looked up in the same way as the other fields. With an empty name, it gives an empty text on purpose, which lets a run drop a stored letter. With a real name, it reads the file through `ReadWholeFile(env.runOptions.Files(), …)`. Going through that file access rather than opening the file directly keeps reading consistent with the rest of the run. A read failure returns a message that names the option, the file and the read error.

To check the encoding I can reuse `DecodeUtf8` and `AppendUtf8` instead of writing a separate validator. I decode the bytes, encode each code point again, and compare the result with the original. Well-formed UTF-8 comes back unchanged, so any difference means the file is not UTF-8. That check probably relies on `DecodeUtf8` replacing bad sequences rather than skipping them silently, which I should confirm. A Latin-1 byte such as ß then fails the comparison. The helper returns an error string, matching how the other problems are reported, and the caller prints it with the `larvesta-cli: ` prefix through `DisplayText` and returns `kExitFailed`.

Where the call sits matters. It goes right after the input-problem check and only when `mailOn` is true. With `--no-mail` the file is not touched at all, so a missing text file cannot spoil a run that only splits bills. Because the check runs before the test-to handling and the rest of the run, a bad file stops everything before any output or `log.txt` exists. The help text gains a line for `--text-file` and a note that `{номер}` and `{файл}` in the subject and text are replaced by the number and file name. The actual replacement probably happens where mails are composed, and I still need to confirm it covers the text as well as the subject. I re-wrap the usage synopsis so the lines stay short, and I add `--text-file` and `"MailText"` to the paragraph about settings. The header comment listing the synopsis and the `readSetting` keys needs the same update.

The tests need to pin down the following. The help test's set of options must include `--text-file`, since it checks that every option has its own help line. A missing file, a directory, and a Latin-1 file must each exit with `kExitFailed`, print a message starting with the expected prefix, produce no stdout, and leave no log. The same missing file with `--no-mail` must not be read. An empty `--text-file` must override a stored `MailText` and let the run proceed.

A mail-server test should send with a sender display name and a text file containing placeholders and a leading BOM. It should then read the delivered mails back and check that the text, subject and addresses come out as expected, including line lengths within 78. Whether a BOM in the file is stripped before sending is something I still need to look at, since I keep the bytes as read.